Once the camera scrolls, the dialogue text box and the character portraits drift with the world and can end up partly or fully off screen. Greed's later conversations need a hard-coded shift just to show up. The box and portraits should stay on the visible part of the scene wherever the camera is. A test should prove that every dialogue line in both languages shows whole at every window size.

Today the scene passes its camera straight into npcs::updateDialogueRects, so kTextBox and the portraits are placed like ordinary world objects. Because the scene ignores how far it has scrolled in `scrolled_`, the box follows the level instead of the view. To compensate, NPC::drawDialogue moves Greed's box and portrait kGreedBoxShift box widths to the right when conversationIndex > 0, and it copies the shared portrait rect for that one draw. The fix is to measure the camera from the band's left end: the scene passes camX - scrolled_ at both call sites, in updateDstRect and update. kTextBox is then read from the band's top-left corner, the parameter is renamed bandCamX to say so, and the Greed special case and its constant go away. I prefer this to a wider per-NPC offset table, which would break again with any other scroll.

For testing, the old story-file check reimplemented wrapping (rowsFor) against a 320×240 box and could drift from the real drawing code. I'm moving the row placement out of drawDialogue into a free npcs::layOutLine that returns each row's text and destination rect. The test can then call the exact layout the game uses. It keeps the same arithmetic: fontHeight / 4 per character, four characters of margin, rows fontHeight / 2 apart starting fontHeight / 2 down, and nothing at all when a character would be under a pixel. The test should drive the tutorial to the bellboy so the camera has scrolled, at several window sizes. It should check that every row of every line lies inside the box and the band. The scene harness probably needs to accept a window size, which still needs a look.